The QMessageBox construction in QtMessageBoxes::show runs past the column limit the codebase formats to. The other sources are being brought into line with the formatter too. This file should follow the same layout so formatter checks pass and later diffs stay limited to real changes.

Today, show builds its QMessageBox with one long first line. That line holds the icon, title, text and the ternary that picks Yes|No for MessageStyle::YesNo and Ok otherwise. The owner argument dangles alone on the next line. This is how a formatter with a shorter column limit would not lay it out. The test file next to it is being rewrapped the same way, and its includes are being re-sorted. So this is a formatting sweep, not a behaviour fix.

I keep the argument order and expressions exactly as they are. I break after text, so the ternary and owner share the continuation line aligned under the opening parenthesis, as the formatter would place them. I could pull the button set into a local variable, but that restructures code for a whitespace issue and would not match the formatter's own output. Since behaviour does not change, no new test is needed. The existing message-box tests, such as existingTargetYes, should pass unchanged, and the formatter check should come back clean.